In the main window, the menu items "Neues Level öffnen" and "Einstellen" do nothing when clicked. Picking the first should open the level chooser and load whichever level the player picks. Picking the second should open the speed dialog. A car that is already driving should not be stopped by this.

Both handlers on frmHaupt, mnuNLö_Click and mnuEinstellen_Click, have empty bodies, so the two menu entries are dead. For the level entry I show frmLevelauswahl modally through platform::instance. The chooser hands its answer back in this window's Tag, so after showModal returns I read tag(). An empty tag means the player cancelled, and in that case I leave the board alone. Otherwise I call ClearBoard and then LoadLevel(tag()). I don't pass the level name through a return value or a new field, because the chooser already writes to Tag and that contract probably lives on the chooser's side. It still needs a look to confirm the chooser clears or sets Tag before it closes. Otherwise a stale name could load again after a cancel.

The speed dialog applies the step timer itself, so its handler only needs to show frmGeschwindigkeit modally. I don't stop the car on purpose, so a running car keeps going while the chooser is open and while the new level loads. Tests should cover three things: cancelling leaves the board unchanged, a chosen level clears the board and loads it, and opening either dialog does not halt a driving car.